When a message file cannot be looked at during a scan of the message folder, the error that gets reported is always a bare "file not found". It names no file, and it hides the real cause, whether the file vanished or its time could not be read. An unreadable modification time is not caught at all and ends up as a bogus date. I want each such report to say which file it concerns, shown with the platform's path separators, and what actually went wrong. I also want the old one-file-at-a-time store entry points dropped, since the listing-based scan has replaced them.

Today `readModifiedSecs` throws `Error(modVNQRN::errFileNotFound)` with no text when the path is not a file. Otherwise it returns `lastModified().toSecsSinceEpoch()` without checking that the date is valid. In `addFiles` the call sits in a `catch (...)` that swallows everything. Whatever failed, a missing file, a listing problem, or any other exception, the code only knows that `secs` is empty. Both `Batch::add` and the caller then invent a fresh, anonymous `errFileNotFound`. `addListedToEmptyList` does the same for entries marked `ListedFile::kNoTime`. The operator gets a report with no file name and possibly the wrong cause.

The fix is to carry the real error to the point where it is reported. I'll write a small helper that builds the not-found error with the full path in native separators, and use it in `readModifiedSecs` and in `addListedToEmptyList`, where the path is `msMsgDir + f.name`. In `addFiles` I'll start `noTime` as that not-found error for the item. In the catch I'll overwrite it with `modVNQRN::currentError()`, which probably converts whatever is in flight into an `Error`, so a different failure keeps its own code and text. Then `Batch::add` takes that error and reports it instead of a made-up one. I prefer this to giving `readModifiedSecs` an optional return. The throwing form already fits the surrounding try blocks, and an exception from `listedTime` needs the same treatment anyway.

An invalid `lastModified()` is a separate case. The file exists, but its time cannot be read, so calling it "not found" would be false. I'll throw `errPathFileAccess` with "Cannot read the time of" plus the path. Without this check an invalid date would be turned into seconds and counted as if it were real, so it could shift the today count and the followed latest date.

The return value of `Batch::add` is confusing now. It returns true for "still unreported", which is true when the name was *not* added. I'll flip it to mean "was added". The caller then reports `noTime` itself only when `!added` and `secs` is empty. The reporting rule stays as it is: exactly once per file, either inside `add` for a name that enters the list, or by the caller for one that is skipped as a non-message name or as already needed-not. The today test `*secs >= m_todayStart && *secs < m_todayEnd` stays as it is. It is half-open, so a file stamped exactly at tomorrow's midnight is not today's.

`AddMessage`, `NeedsListEntry` and `UpdateMessageDates` on `MessageStore` duplicate what `Batch` does. `UpdateMessageDates` also still throws the anonymous error. They go, together with their declarations and doc comments in the header. I still need to check that nothing else in the project calls them. The control code is being reorganised around `MessagePlayback` alongside this, and it probably used to reach the store through `RescanMessages` rather than these methods, but that needs a look.

Tests should pin down several things. A file removed between listing and lookup is reported once, and the report carries the full native path. A file that is added still counts toward `mlMsgCnt` even when its time is missing. A skipped name with a missing time is still reported once, not zero or two times. Another test should pin the midnight boundary: a file stamped at 00:00 of the next day, scanned a second before midnight, adds to the message count but not to `mlMsgTodayCnt`.